The test and benchmark helper that starts a headless office with the add-in always strips the display from the environment. With no display, a formula that would normally ask the user which candidate to take is simply left as it is. That means nothing can exercise the path where the office opens real windows and shows the candidate dialog. Callers need to be able to choose to keep the environment's display, so the office opens its windows there and the dialog appears. Existing callers should keep the headless behaviour they have today.

Today OutsideOffice prepares the environment before it constructs its HeadlessOffice. It registers the main program, sets XDG_RUNTIME_DIR and GLYPHKEEP_WINDOWS_DIR, and always unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The office is then built with just the extension list. Because of that, nothing started through this helper can ever reach a display, and a formula that would ask stays unresolved.

I'll add a small nested enum with two values, None and Kept, and pass it as a third constructor argument that defaults to None. That way current callers, such as the benchmarks that build a hidden document, compile and behave exactly as before. prepare takes the same value and skips the unsetting only when the display is kept. Keeping the display variables isn't enough on its own, though. HeadlessOffice has to be told to open windows on that display too, so I'll map Kept to HeadlessOffice::Windows::OnDisplay and None to Windows::None. That needs a look in HeadlessOffice to make sure the constructor takes that second argument. I'm using an enum rather than a bool so call sites read clearly. The comma-expression in the member initializer still guarantees prepare runs before the office starts.

One wrinkle is that the loop variable in prepare is currently called display, which would shadow the new parameter, so I'll rename it to variable. A test should pin down two things. With the default, the three variables are absent and a formula stays unchanged. With Kept, and a display available, the office shows the candidate dialog. Callers such as a shared clicked-document fixture can then pass the choice through.